When the MIP search reports its outcome, we pass it on as-is, even though Cbc can stop with a verdict that does not hold up: an infeasible or unbounded claim, or a point that fails the model's own check. A MIP's reported outcome should be confirmed before users get it, for every objective group solved in turn. Pure LP models should keep their current behaviour.

Right now solveModel loops over the objective groups and, when there is a mip module, calls solveMip(mip, model, settings, progress) directly. Whatever Cbc concludes becomes `solved`. The LP path goes through solveLp with lastUse set on the final group. I want the MIP branch to go through a confirming step instead. That step probably checks the search's verdict and, where it is doubtful, asks again: a rerun of the search, maybe with the new cuts setting off, or the LP relaxation on its own.

To keep that logic out of solveModel, I bundle what it needs into a MipRun. It holds a callable for the search that captures mip, a callable for the relaxation that captures prob by reference and calls solveLp with lastUse false, plus events and listeners. It is built once, after Progress exists. Both callables take the model, settings and progress as arguments, so each group's objective and the deadline-adjusted settings still flow through unchanged. The LP branch stays as it is.

I still need to check that extra solves don't write a second log or send listeners duplicate events. A test should show that a clean MIP outcome comes through unchanged, and that a doubtful one is confirmed or corrected.